Today the scene always scales to the largest size that keeps its aspect ratio inside the view. Users should also be able to stretch it to fill the whole view, or scale it by whole-number multiples so pixels stay crisp. Aspect-fit stays the default choice.

At present the SceneGeometry constructor clamps the view width and height to at least 1. It then compares w * kSceneHeight against h * kSceneWidth and fits the scene to whichever axis is tighter. That is the only policy, so there is no way to fill the view or to keep integer pixel scaling. I plan to pass a scale mode into the constructor. Stretch sets the target to the full clamped view. WholeMultiples uses the smaller of w / kSceneWidth and h / kSceneHeight, and then scales the scene by that integer.

The edge case is a view smaller than the scene on either axis. There the multiple is 0, and I fall back to the existing aspect-fit branch rather than produce an empty target. Every caller of the constructor needs updating to supply a mode. The key handler now seems to take an extra bool as well, and that signature change probably needs its own look.

Tests should pin down these cases:
- Stretch matches the view exactly.
- WholeMultiples gives exact multiples of the scene size.
- WholeMultiples on a view below one multiple gives the same result as aspect-fit.
- Aspect-fit output is unchanged.